Loading, inspecting or saving a workspace can hang forever when the path is not an ordinary file. A FIFO blocks the read or the write while waiting for the other end. A device may never reach end of file. A save with backup tries to copy such a path without end. A huge file is read into memory whole. I want these paths refused at once with a clear "not a regular file" message, and files over 1 GiB refused before they are read. Regular files and directories should behave as they do today. A stray path should never freeze the application.

Today `read_bytes` opens the path with plain `O_RDONLY | O_CLOEXEC`. If the path is a FIFO with no writer, that open blocks until one appears. If it opens a device, the read loop keeps going until `read` returns 0, and some devices never do. The `fstat` result is only used as a size hint for `reserve`, so nothing checks what kind of file was opened or how big it is. The write side has the same problem. `write_file` and `write_pretty_json` open with `O_WRONLY | O_CREAT | O_TRUNC`, and on a FIFO without a reader that open waits indefinitely. `save_workspace_internal` calls `create_backup` whenever `backup_existing` is set and `metadata_readable(path)` is true, so a FIFO or device would be copied for the backup first, possibly forever.

I could `stat` the path before opening it, but the thing I stat might not be the thing I then open. Instead I open with `O_NONBLOCK` added, so a FIFO open returns at once, and then `fstat` the descriptor. That checks the opened file itself. For a regular file `O_NONBLOCK` changes nothing about the reads. A directory keeps producing `EISDIR` as a `std::system_error`. That keeps its current "Failed to read workspace file" message, which the existing test on `dir / "backups"` expects. Anything else that is not `S_ISREG` gets a `WorkspaceError` reading "Workspace path is not a regular file: " plus the quoted path.

For size, I cap at 1 GiB (`kMaxFileBytes`). The check runs against `st_size` before any byte is read. It runs again after each chunk, in case the file grows while it is being read. Every early exit has to close the descriptor. A small `fail` lambda that closes and then throws keeps that uniform, and it replaces the hand-written close in the read-error branch. `read_workspace_file` currently wraps every `std::exception` into "Failed to read workspace file". It needs to let a `WorkspaceError` through unchanged, or the new messages would be buried.

On the write side I add `O_NONBLOCK` to both open calls. A FIFO with no reader then fails immediately instead of waiting. `save_workspace_internal` also has to refuse before it touches anything. I `stat` the target once. If it exists and is not regular, I throw the not-regular error. The backup decision then reuses that existence result instead of calling `metadata_readable` again. Because `stat` follows symlinks, a link to `/dev/null` is seen as a character device and refused, and the link is never replaced by a regular file. Separately, `load_workspace` loses its `const` qualifier. Its declaration and callers still need a look to match, and so does `list_workspaces`, which probably should skip such entries rather than fail.

The remaining edge cases are a file that shrinks while being read, which simply ends early and is fine, and a sparse file whose reported size exceeds the cap. That second case must be refused without reading the holes.

For tests, I'd create a FIFO and a symlink to `/dev/null`. Each of `load_workspace`, `get_workspace_info`, `save_workspace_internal` with backup, and `save_workspace_fast` should fail with the not-regular message, and the path must stay non-regular afterwards. A regression would block, so each call should run asynchronously. If it is still pending after a few seconds, the test opens the FIFO's other end to release it, so the failure is reported instead of the test hanging. Listing should return only the plain workspace. A sparse file resized to just over 1 GiB should be refused with the size message.